Saving a rectangle of a surface as a BMP file still reports failure through a bool plus an optional error-string pointer. The file writers it builds on are moving to a result that carries the failure message. The BMP save should report its failures the same way, so callers handle every file write alike and cannot lose the message.

Right now SaveBitmapFile returns false and fills an optional std::string* with "empty or oversized rectangle" when encodeBitmap24 yields nothing. Otherwise it forwards to writeFileAtomically, passing the error pointer through. writeFileAtomically now returns Result<void> and no longer takes an error pointer, so the old forwarding no longer fits. Keeping a bool wrapper would mean unpacking the Result only to repack it into a string, and callers could still ignore the message. Returning Result<void> directly lets me return Failure{"empty or oversized rectangle"} for the empty case and pass the writer's result straight through.

The header needs the result include and an updated comment: a failure for an empty rectangle, and a UTF-8 failure that leaves the old file untouched when writing fails. Every caller that passed an error pointer or tested the bool probably needs updating. A test should check that a zero-width rectangle fails with that message and writes no file, and that an unwritable path fails and leaves any existing file as it was.